The library panel handles damaged and emptied library files badly. A damaged file shows nothing usable, and saving writes over it with no copy kept. A list the user empties is never written, so the deleted entries come back next time. Readable arrangements from a damaged file should be shown. The user should be told, and the damaged file preserved before anything replaces it. Empty lists should persist too.

Right now saveLibrary returns true without writing when the list has no entries or when libraryFileMatches says the file already holds it. Deleting every arrangement therefore leaves the old file untouched, and the entries reappear on reload. A refused file is only announced with a notice. It then stays as it is until the user saves over it, and nothing keeps the damaged original. I'll drop the empty-list exception, so the file is written unless it already matches, including when the list is empty. I'll also add a private tellDamaged helper. It shows the problem and names the copy that FileMan::damagedCopyOf will produce, so every place that meets a damaged file tells the user the same thing.

The header comments for the class and for saveLibrary need rewording to match. Some edge cases need care. A refused file shows an empty list, but the damaged original still has to be copied aside before that empty list is written over it. A damaged library chosen through the load dialog becomes the working file. Tests should check four things: an emptied list is written, a matching file is not rewritten, the damaged copy exists before the overwrite, and the notice names that copy.